Reading a mods document costs too much: every mod's url, thumbnail and file urls are read, then copied again to put the document's base URLs in front. Each address should be built once as it is read, with the catalogue's results unchanged.

Today readModsDocument reads each mod into its sorted slot, then calls completeMod. That function calls prefix on url, thumbnail and every file url, building a second string when the base is not empty, and then joins the tags into tags_string. For large documents that is one extra allocation and copy per address. I want the bases applied inside the read itself. readFresh currently takes only a skipped name, so I will turn it into a per-field assign hook. readRecordWithoutMods can then skip `mods` by comparing field identity rather than by name.

completeMod then has no caller and should leave the header, whose comment for readModsDocument must now describe the prefixing and tags_string. The awkward case is a mod whose url or thumbnail member is missing. The hook never runs for it, yet it must still end up as the base alone, as prefix on an empty field gave. So the mod reader probably has to fill absent addresses afterwards.

Tests should pin down several results. A missing, empty or non-string address becomes the bare base, and an empty base leaves the text as it is. A duplicated member keeps its last value, still prefixed. A document-supplied tags_string is overwritten. Equal `changed` values keep document order.